On Linux, when the program closes the relays' serial port, or exits while the port is still open, the kernel hangs up the port and drops RTS and DTR. That happens whenever the terminal's HUPCL setting is on, which is the usual default. With inverted relay outputs, dropping the lines switches every load on. Closing the port or quitting should leave the lines exactly as the program last drove them. The port's speed, framing and every other line setting must still stay as the system left them.

Today TSerialLines::OpenPort opens the device, takes an exclusive flock, puts the descriptor back into blocking mode and hands out a handle. The header says outright that no termios call is ever made, so speed and framing stay untouched. That is the point of not using QSerialPort. The trouble is that leaving termios alone also leaves HUPCL alone. Linux honours HUPCL at the last close of the port by dropping RTS and DTR. So a ClosePort, or the process ending with the descriptor still open, undoes whatever levels we drove. On inverted relay boards that energises everything.

The fix I want is to clear that one flag at open time and touch nothing else. I will read the settings with tcgetattr. If HUPCL is already clear I stop there. Otherwise I clear it in c_cflag and write the same struct straight back with tcsetattr(TCSANOW). Writing back exactly what was read keeps speed, stop bits, iflag, lflag and the control characters as they were. I could clear HUPCL in ClosePort instead, but that misses the case where the program ends with the port still open, or where the window closes without a close call. Doing it once at open covers both. I considered building a fresh termios or calling cfmakeraw, and rejected both because each would reconfigure the port the way QSerialPort does.

Both calls have to go through the ITtyCalls seam, so I am adding GetAttr and SetAttr to it. The system implementation maps them to ::tcgetattr and ::tcsetattr. I will give both methods default bodies that set ENOTTY and return -1, so existing test doubles keep compiling and simply skip the step. A failure to read the settings must not fail the open, because the lines still work and would only fall at close. So the helper returns quietly on error, LastOpenError stays 0, and a failing tcsetattr is ignored as well. The header comment needs rewording, since "no termios call is ever made" stops being true.

In the file's tests I want two layers. First, against a real pseudo-terminal, I will set a speed (9600 and 1200 with HUPCL on, 115200 with it already off). I will also set CSTOPB, add IXON and drop ECHO, then re-read the settings so the baseline is whatever the pty actually accepted. After OpenPort, c_cflag must equal the baseline minus HUPCL. Input and output speeds must be unchanged, the other flag words equal, and c_cc identical by memcmp, which needs <cstring>. After ClosePort, HUPCL must still be clear, so our close does not set it again.

Second, the ScriptedTty seam double gets a settable cflag and an attrErrno, and records "tcgetattr" and "tcsetattr" calls. For three cases (HUPCL set, HUPCL clear, settings unreadable with EIO) I will check the sequence of tc calls: get then set, get only, and get only. I will check that the open still succeeds with LastOpenError 0. Where the read works, the stored cflag must end as the original minus HUPCL.

A pseudo-terminal has no modem lines, so the end-to-end path needs the LD_PRELOAD shim to model them. It should track RTS/DTR/break as driven, apply the HUPCL hangup at the last close or in a destructor at program exit, and log the final line state. The probe gets a "raw" step that leaves HUPCL set, as another program might, and an "end" step that exits with the port open. The tests that use these still need a look.